When a run is stopped by a signal such as Ctrl-C, the process ends abruptly without going through the normal shutdown path. Open files may not be closed and the terminal may be left in a bad state. A signal-stopped run should end the same orderly way as any other stop. An inspector facility is also wanted, installed at startup like the other hooks.

Right now TAV_MAIN sets STOP_UNWINDS so every stop unwinds to the end of the function, where the exit hooks close files and restore the terminal. Nothing routes an external stop signal through that path, though. A signal likely takes the default action and kills the process before those hooks run. I'll call INSTALL_STOP_SIGNALS right after STOP_UNWINDS is set and before the try block. That way a signal arriving during the run probably becomes an ordinary unwinding stop instead of a separate exit path, and the one-exit-point design stays intact. I'll also update the comment to say signals are included. The handler itself belongs in platform/signals.h. It still needs a check that it only sets state or raises in a way the unwinding can handle, rather than calling exit directly.

Separately, INITIALIZE gains INSTALL_INSPECTOR. It sits next to the interp and model hook installers, before the global table is built. A test should send a stop signal mid-run and check that files are flushed, the terminal is restored, and the exit status is the stop status rather than a raw signal death.